The report shows typed number texts such as "268 m2" or "5 max" as 0, because it only accepts a text that is a number and nothing else. The report should read these texts the same way the calculations do, so its printed figures and yes/no answers match the results.

Right now FormatNumberText trims the text and passes the whole of it to QLocale::c().toDouble. If that fails it falls back to 0.0, so any unit or word after the number makes the printed value 0. The report file has a second reader, LeadingNumber, used by DrawDesignPermeabilityQuestion. It keeps the longest leading run of digits, dots and an initial sign that parses. So the report reads numbers in two different ways, and neither is necessarily how the calculations read them.

I'd rather not write a third parser or promote LeadingNumber. I'll add one function, ReportNumbers::TypedNumber, that calls FileNumber::ParseDouble. Per the header comment this is probably the reader the calculations use: it takes the leading number and gives 0 when there is none. FormatNumberText will call it. LeadingNumber goes away, and the permeability comparison switches to TypedNumber. The header comments should say this.

Tests should pin down a few cases: "268 m2" and "5 max" format to their leading numbers, text with no number gives 0, and the YES/NO answer to the design question follows those same values.